The translation layout test checks the About, What's New and bug report dialogs and the main window in every interface language, but it skips the history options dialog, every page of the preferences, and the main window's paused-fix state. In that state a message and the apply-or-save sentence appear under it. Clipped or cut-off text in those places goes unnoticed until a user in some language sees it. The test should walk all of these. When something is clipped, it should report exact geometry so the fault can be found quickly.

The dialog test builds CAbout, WhatsNew and CBugReport on the window and loops over them. It shows each one, processes events, collects WalkTexts problems for the language code and hides it again. Adding CHistoryOptWidget to that initializer list is trivial. Preferences is harder. COption holds its pages in a stacked widget, so only the current page is visible, and one walk would check only the first page. I construct COption with no parent and show it. Then, for page indices 0 to 2, I set the index on the QStackedWidget reached through GeneralPage()->parentWidget(), process events and walk each page. The cast assumes that the parent really is the stack, so that relationship probably needs a check. If the page count ever grows past three, this loop has to follow.

For the main window, the paused fix only appears after a fix starts and its group is cancelled. I call Fixall and then CancelGroup, and I assert Stage() is 3 and RunState() is 2 before walking, so the test fails plainly if the state never arrives. Fixall will try the recognition service, so I point TIDEWELL_ACR_HOST at a closed local port and unset it afterwards. That keeps the test offline and quick to fail over.

The new surfaces also expose weaknesses in the walker. QToolButton text room has to account for the text style and icon. Clipping should use contentsRect rather than rect. The clipped message should print the text area and the parent's size, so a failure in an untested language can be acted on without reproducing it.